When a session save fails, the error message names the cause, such as the folder not existing or the file exceeding the allowed size. It does not say which file was being written. A user who saves to several places, or whose path was built for them, cannot tell which target failed. The message should name the full path of the file being saved, followed by a colon and then the existing cause text. The tests should expect that form.

Today the save-error message is built as kErroreRegistrazione followed directly by the cause. The tests show this: a failed write under the SIGXFSZ limit gives "scrittura del file non riuscita (il file supera la dimensione consentita)." with no path, and the missing folder case "manca/s.test" gives "impossibile creare il file nella cartella (la cartella non esiste)." the same way. The message carries no file name, so the failing target has to be guessed from context. I want the message to read kErroreRegistrazione, then the path handed to SalvaSessione, then ": ", then the unchanged cause.

The path should be the one the caller supplied, meaning the value the tests get from dir.File(...). A resolved or temporary name would be wrong. The save probably writes to a temporary file and then renames it, so reporting the temporary name would confuse the user. The tests also check that no temporary files are left behind. The code that builds this message still needs a look, to find where the path is in reach and to make sure every failure branch goes through the same formatting.

For the tests, UnSalvataggioFallitoLasciaIlFilePrecedente needs the path and colon in both expected messages. In SalvataggioSecondoIlTipoDiBersaglio, the per-case line should expect dir.File(c + caso.file) followed by ": " and caso.errore. That checks the prefix for every kind of target, including a folder standing where the file should be. The existing checks that the old file content survives and that no temporary files remain stay as they are.